The load benchmark's parallel-versus-single-thread comparison is skewed. The parallel read runs first on a cold heap and pays for fresh page mapping, which the single-thread read then avoids. The speedup it reports should compare the two under equal conditions.

Right now main runs timed_load with the default thread count first and keeps its result as parallel. It reads VmHWM right after so the peak is that read's own. Then it sets parallel_lines to one thread and times the single read. So the parallel time includes first-touch page faults on fresh heap pages, while the single read probably reuses pages the allocator already holds. That biases the ratio against the parallel path. I still want the peak-memory number to come from a parallel read, so I don't simply swap the order.

My plan is to keep the first parallel read as an untimed warm-up that only sets the peak. Then I time the single read, restore the count saved in cores with set_threads, and time a second parallel read. That last result becomes parallel, and later code such as the samples count reads it, so nothing downstream changes. The comment has to say why the runs come in this order. The cost is one extra load of the file.